The masks of the special lists (compressed, junk, temporary, image, audio and video files) in the settings record are only filled in when settings load, and always from the global custom-type store. When the user edits custom types, for example in a dialog working on a copy, the record's masks cannot be refreshed from that list. They go stale until the next load. These masks should be derivable from any given type list, at load and whenever custom types change.

Right now LoadSettings fills r.CompFiles, JunkFiles, TempFiles, ImageFiles, AudioFiles and VideoFiles through six calls to GetCustTypeMasks(name). Each call walks the global CustTypes() list and returns the first type whose FName matches exactly, or "" when none does. That mapping from type names to fields lives only inside the loader and is tied to the global store. Any code that changes custom types would have to repeat the six names or reload everything.

I will move the mapping into a function of its own that takes a TReginfo and a TCustTypeList, and have LoadSettings call it with CustTypes(). That keeps load behaviour the same. To support it, GetCustTypeMasks gets an overload that searches a given list, and the name-only version forwards to it on CustTypes(), so existing callers keep working. I am also adding a defaulted operator== on TReginfo so tests and callers can compare records whole. The header that declares TReginfo must now include the custom-types header for TCustTypeList. Edge cases to test: a missing type gives "", matching is case-sensitive, and the first of two duplicate names wins. A test should pass a hand-built list, check all six fields, and confirm that fields outside those six are left untouched. Whatever code edits custom types probably still needs to call the new function.